When a panel regression is refused because a lag or lead reaches past an individual's first or last period, the advice we give is vague. It says "take a sample inside one individual" or "a sample that starts after that observation", and the user has to find a sample that works by trial and error. The refusal should instead name the sample that runs with the most observations. Give its first and last labels as typed and the number of observations it leaves. With data stored individual by individual, it should still also offer sorting by period. When no sample leaves more observations than regressors, the refusal should say so plainly.

Today the messages file holds three fixed texts. kPanelShiftByIndividual is for data stored individual after individual, and kPanelLagByPeriod and kPanelLeadByPeriod are for periods first. None of them says which sample would work. The periods-first case is easy to get wrong: a sample starting right after the offending observation can still lose the next year's lags. The test for an individual entering late shows this. A start at 1992-1 keeps nine observations, while a start from 1992-3 would also lose 1993. So I am replacing the lag and lead split with texts built from a computed sample. kPanelOrderOrTakeSample covers individuals first and carries the typed first and last labels plus the count. kPanelTakeSample covers periods first. kPanelNoSampleRuns covers the case where nothing runs. I am also adding a bare kPanelOrderByPeriod, probably for when sorting by period is the only advice left. The texts take %s for the count as well, since the caller formats labels and numbers as strings.

The search is done elsewhere, in largestRunningSample. Because the engine narrows a typed sample, the labels to report are the typed ends, which are wider than the rows that actually run. panelShiftsFound gains the entry bounds so it can search inside them. The tests should pin down the exact wording in all cases: lag and lead with individuals first, an individual entering late, one leaving early, and a panel with too few observations that run.